The main window reaches later windows through assignable function members (alarm check, midnight refresh, network search/leave, and so on). This is fragile and awkward to test. The tick should announce itself and its time to whoever listens. The alarm benchmark must follow the new alarm-check entry point.

The benchmark drives TForm2::alarm_check once per simulated second of a day. Today it passes the half-day marker, hour, minute and second. Because the alarm window reads the date from Clock::current(), the benchmark has to install a MockClock around the run and uninstall it afterwards. Once alarm_check takes a single QDateTime and reads the date from it, that clock dance is dead weight. The day_of_ticks callback already hands over the date, and I can build the time from it.

The one thing to get right is turning the 12-hour reading back into a 24-hour hour. The marker plus hour 12 for midnight and noon is the edge case. h % 12 plus 12 for "PM" maps AM 12 to 0 and PM 12 to 12. The alarm window then converts back to a 12-hour hour and am_pm(t) itself, so the entries it checks should match what it saw before. The form test that now expects QDateTimes of 00:00 and 12:00 pins down that mapping on the tick side.